When a budget transfer is refused because it would push an item's budget on a day below zero, or below what the item had spent by that day, the message always ends by saying how much the user "can reduce". That hint fits a new transfer. It misleads when the user is editing a stored transfer, and it makes no sense when they are deleting one. The refusal should say what the user can actually do in each case, so they are not sent after an action that cannot help.

Today `balanceRefusal` builds one of two messages: the budget falls below 0원, or it falls below what was spent by that day. Both end with the same sentence, "줄일 수 있는 금액은 %4원까지입니다" (%5 in the second). The room figure is `before` minus the spent amount (floored at zero), and it is never negative. The function cannot tell why the budget is being lowered, because its caller `judge` passes only the item name, the date and the amounts. So the writer's `remove` path gives the same advice as a fresh `save`. That advice is wrong for a deletion: there is no amount to shrink, and the only way out is to reduce the spending up to that day.

I'll add a small enum to the header with New, Edit and Delete. `balanceRefusal` takes it as a parameter that defaults to New, so any other callers keep today's wording. `judge` takes it too. `save` passes New when the number is empty and Edit otherwise, and `remove` passes Delete. I prefer this to having the writer append its own suffix. The suffix depends on the room figure, which is computed inside `balanceRefusal`, and keeping all the wording in one place keeps the messages consistent. The function now builds the base sentence first and appends one tail per case. An edit says "이 수정으로 더 줄일 수 있는 금액", which makes clear the room is on top of what the edit already takes. A delete tells the user to cut the spending first.

Tests should check that each mode gets the right tail for both the below-zero and below-spent branches. They should also check that an unlowered budget still returns an empty string in every mode, and that callers which omit the argument get the old New text.